Changing an insert slot on an audio track or bus updates the effect runtime but leaves the audio engine's own plug-in instances untouched. Switching a plug-in slot on, off or to another plug-in therefore has no effect on what the engine actually plays. Slot changes should reach the engine's plug-in slots as well. When no engine is attached, only the slot records should change, as they do now.

Today SetupATrackSlotEffect frees the track slot through Effects().FreeIE and, if the slot is On, sets it up again with SetupIE before clearing SlotPending. SetupBusSlotEffect frees the slot for each channel pair. For EFX_PLUGIN it then sets up a single instance on pair 0, since one plug-in handles every channel; other effects are set up once per pair. The engine keeps its plug-in slots separately, and nothing here tells it about a change, so its instances never follow the records. I will give AudioProject a non-owning PluginSlots pointer, set from outside and null by default. Wherever these two functions free a slot, set up a track slot or set up a bus plug-in, I will do the same through that pointer, guarded by a null check so the project still works without an engine. The free call goes before the On check, so turning a slot off also drops the engine's instance. For buses I pass the full channel count of the surround mode rather than the pair count, because the plug-in handles every channel at once. The free stays per-slot, not per-pair.

The owner also needs to wire the pointer through SetPluginSlots, which probably happens in the engine's setup, and that still needs checking. Tests should confirm several things. Switching a track slot's plug-in on, off or to another plug-in reaches the engine's plug-in slot. A bus plug-in gets the full channel count. With no slots set, only the records change.